When the player leaves the main menu alone, it should go on looking alive while costing little to draw. Today there is no check that an idle main menu keeps its title animating on a steady beat while the rest of the screen sits untouched. Nor is there a check that a cheap frame, which draws only the moving title over a frame kept from before, looks exactly like a full redraw at that moment. Such a check is wanted so that resting frames cannot quietly go stale, stutter, or drift from what a whole frame shows.

The game decides each frame what kind of drawing it wants through WantsFrameDrawn, which answers none, whole, keep-still or moving. In the moving pass, MWinWindow::Render skips the window's back and title bar and renders only its groups. AddMovingWidgetsArea gathers the area of buttons that move by themselves. The test fixture now has HoldClock, RestingFrame and Pixels, so a test can step the engine clock a sixtieth of a second at a time and read back what was drawn. The main menu has no test yet that uses them.

I want a test on the main menu that mirrors the one for the users screen. It holds the clock, notes activity and runs 181 frames, which is three seconds plus one for the clock's rounding. Every one of those should be drawn, because input is recent. Then comes 240 more frames, four seconds at rest. None of them should be whole. About two should be keep-still, since the whole frame is refreshed every two seconds. Moving plus keep-still should come to about 60, which is fifteen a second. I sample the pixels in the title button's actual area after each drawn frame and count how often they change. I expect at least 55, leaving slack for an animation step that happens to land on identical pixels.

The second half is the one that really pins correctness. I advance until a moving frame comes up, and fail if a whole frame appears first. Then I render moving and read the full window, render whole at the same instant and read again. The two should not differ by more than 2 per channel anywhere. That catches a title drawn without its backing, a fade or tint applied differently in the moving pass, or window chrome that the moving pass should have left alone.

The edge cases are mostly about tolerance. EXPECT_NEAR with 1 absorbs where the two-second whole-frame refresh falls relative to the window. The lambda only reads the title rectangle, so it stays cheap. The tolerance of 2 per channel allows for blending rounding but not for a missing layer.